findAccount and the other single-record lookups each repeat the same steps: run the select, turn a failure into the "unreadable" message, and take the first row if there is one. The copies can drift apart. I want one shared way to do a first-row lookup, with behaviour kept exactly as it is now.

Today findAccount calls runsql with kByCode and the code. When there is no recordset, it sets *error to kUnreadable followed by the status and returns false. Otherwise it resets *found, fills it with an Account from km_no, km_zjf, km_name and km_page if the result is not at eof, and returns true. findOperator does the same steps with its own columns. The records helpers anyRow and changeFirstRow repeat the runsql-then-error part too. So I'll add a records::read that does the select and writes the error, and a findFirst template built on top of it that takes a make callable for the row. Each lookup then only supplies its column mapping.

The behaviour must stay the same. On failure *found is left alone and the function returns false. On an empty result *found is reset and the function returns true. readCompany keeps its kMissing case for a read that succeeds but returns no row.

Tests should cover three cases: a found row, no row giving "none", and a failing select returning nothing with the unreadable prefix.